The result reader keeps its own struct describing a manifest column, and it repeats the column description the REST client already has. Callers have to copy fields between the two types. I want one column description shared by the client and the reader, so they cannot drift apart.

Today this header declares ManifestColumn as a standalone struct. It holds name, type_name, type_text, a 32-bit position, optional type_precision and type_scale, and an optional type_interval_type. The schema-annotation code uses it to put the "vantrel.type_*" metadata on the fields. The REST client probably parses the manifest into its own client::ColumnInfo in client/rest_records.h, so the data exists twice. My plan is to include that header and make ManifestColumn an alias of client::ColumnInfo. Keeping the alias means existing uses of ManifestColumn here and in the callers don't need to change.

What I still need to check is that ColumnInfo has the same member names, types and optionality, especially position as std::int32_t and the optionals. Otherwise the field-annotation code breaks. I also need to look for any call site that builds ManifestColumn with aggregate initialisation that depends on member order. Tests should confirm that annotating a schema from parsed manifest columns still sets each "vantrel.type_*" key at the right positions, and leaves the absent optionals unset.